Reading a key or password from a file, standard input or the terminal has no upper bound. Pointing `--key-file` or `--password-file` at /dev/zero makes the tool grow memory until it is killed. The bytes also sit in ordinary heap memory that can be copied as it grows, swapped or dumped. Lines longer than 1024 bytes should be refused with a clear "longer than 1024 bytes" message. A line of exactly that length should still be read. Pressing Enter alone at the prompt should be refused at once rather than asked for twice. Nothing else should change.

Today `readFirstLine` reads one byte at a time and appends each to a `QByteArray` inside `Secret`. It reserves `kReserved` up front but has no ceiling. A file with no newline, such as /dev/zero, is read forever. Whenever the array outgrows its reservation it reallocates, and the old block goes back to the heap unwiped. The `wipe` helper in the destructor only clears the final buffer. The result is an `std::optional`, so "nothing read" and "read failed" look the same to callers, and there is no way to report a line that is too long.

I want `Secret` to own one fixed buffer of `kLimit + 1` bytes from `sodium_malloc`, allocated once in the constructor after `sodium_init`. Reads go straight into that buffer, so the bytes never land in growable memory, and where the system allows it the pages are locked and kept out of core dumps. `sodium_free` wipes the buffer before releasing it, so the hand-written `wipe` goes away. I also considered capping the existing loop and reserving up front, but `QByteArray` can still detach or copy behind my back, and the packaging code now takes a NUL-terminated `QByteArrayView` without copying. A stable buffer that always ends in a NUL fits that directly.

Reading becomes a member, `readLine`, returning Line, Nothing, Failed or TooLong. I read each byte at `m_data + m_size`. The slot after `kLimit` is the terminator's own place, so a byte that arrives when `m_size == kLimit` is read into it and then gives TooLong. A newline there still ends a line of exactly `kLimit` bytes. A final line without a newline still counts as Line if any byte came. Every outcome other than Line resets `m_size` to 0. Afterwards I zero everything from `m_size` to the end, which restores the NUL and clears any overflow byte or leftover from an earlier read. Comparing the two confirmation entries switches to `sodium_memcmp` behind a `sameAs` method. Move construction takes the pointer with `std::exchange`. Move assignment just swaps, so the old buffer is freed by the other object's destructor.

In `obtainSecret` a failed allocation gets its own "out of memory" message, and TooLong gets a message naming the limit. For a file I take `errno` before `close` can overwrite it. An empty file still yields an empty secret for the caller's rules to refuse. At the terminal, a Line with nothing in it is refused as "nothing was entered" before the confirmation prompt.

The header needs the new members and the result enum, plus `allocated()` and a `bytes()` accessor. Callers that read `secret.bytes` as a field must move to the accessor. The build probably needs libsodium linked. Elsewhere the library path and environment lookups are tightened separately, so nothing here depends on that work.

A test should drive the command line with /dev/zero as key and password file and with 1025 bytes on stdin, both with and without a trailing newline. Each should exit 2 and mention "longer than 1024 bytes", leaving the input file untouched and writing no package. A line of exactly 1024 bytes must not give that message; it should fail only on the key's own rules.